The title effects do not really work with the segment controller. The underline effect draws a second line next to the one the controller already keeps in its title strip. The controller's own colour getters ignore a style-0 colour gradient unless an effect happens to ask for the colours first. The title-look configurator throws away the strip colour the caller sets. The effect steps also make callers pass the strip in by hand. I want the effects to use the controller's own views and colours, with one underline and a consistent colour everywhere, and the configured strip colour kept.

Today `WqSegmentTitleEffects::underLine(strip)` makes its own `pf::UIView` the first time it is asked, colours it, and adds it to whatever strip the caller passes. The controller already builds an underline in `titleScrollView()` and keeps it in its own `m_underLine`, so with the effect on the strip holds two lines, and only the effect's line ever moves. `coverView(strip)` likewise depends on the caller passing the right strip. I want both effects to work on the controller's strip directly, so `didSelectTitle` and `didScrollPages` no longer need a strip argument.

For the underline I ask the controller for its line. A small `underLineView()` that forces `titleScrollView()` to exist and returns the controller's line is the cleanest way to do that. The effect keeps a weak reference only to know whether it has styled that view yet. If the reference no longer matches the controller's view, for example because the strip was rebuilt, the new line gets `underLineColor`, or red when that is unset. This happens once per view. Changing `underLineColor` afterwards does not restyle the line, and I note that in a comment. The cover is still made by the effect on first request, but it goes in at index 0 of `controller.titleScrollView()`.

The colours are the larger problem. `norColor(controller)` and `selColor(controller)` on the effects write the gradient's start and end colours into the controller as a side effect, then return the controller's value. Any code that calls `controller.norColor()` directly, which the controller does for its own labels, sees the gradient colours only if an effect call happened to run first. I reverse this. The effects expose `gradientNorColor()` and `gradientSelColor()`, which return null unless the gradient is on in style 0. The controller's getters check for effects through a non-creating lookup, `titleEffectsIfSetUp`, so reading a colour never creates an effects object. When a gradient colour is present, the getter stores it and returns it. Because it is stored, turning the gradient off later leaves that colour in `m_norColor`/`m_selColor` until someone sets it, and the header comment should say so. Inside the effects, every call to the old helpers becomes `controller.norColor()` or `controller.selColor()`.

In `setUpTitleEffect`, the strip slot is explicitly discarded. The reason given is that the only public way to set it, `setTitleScrollViewColor`, also repaints an existing strip. I store the value directly in the controller's `m_titleScrollViewColor` instead, so it only matters when the strip is created. A null slot clears the stored colour, in line with "untouched slots bring the defaults back". Access to that member probably needs a friend declaration, which I still have to check. I also give the long `std::function` signature a name, `WqTitleEffectBlock`, in the controller header so both sides agree on it.

Elsewhere, the controller now forwards `setUp()` to the effects and has to call the new step signatures without a strip. It also picks up custom title views through `customTitleViews()`, `titleCount()` and `titleAt()`, and custom views take the fixed `titleWidth` in `setUpTitleWidth`. Every call site of the old signatures still needs a look.

Tests should pin down several things. With effects present and the gradient on in style 0, `controller.norColor()` and `selColor()` return the start and end colours without any prior effect call, and with no effects they still return black and red. After a selection with the underline on, the strip holds exactly one underline, it is the controller's own, and it is red when no colour is set. The cover sits at index 0 of the strip. A strip colour set through the configurator is applied when the strip is first made.